In MainWindow::buildSidePanel, the two connect calls that wire the minimum word length radio buttons are each written on one long line. They should be wrapped so they fit the project's line-length limit and read like the surrounding code. Behaviour must not change.

Right now buildSidePanel wires minLength3Option_ and minLength4Option_ with two connect calls. Each passes the button's QRadioButton::clicked signal, the window as context, and a lambda that calls game_->setMinWordLength with 3 or 4. Both calls sit on one line and run well past the width the rest of the function keeps to. This is purely layout. I'll break each call after the context argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the usual style for long calls, and it keeps the signal and receiver together on the first line. I could pull the lambdas out into named slots instead, but that changes structure for no gain.

Nothing else needs to change. There is no new behaviour for a test to pin down. At most, an existing UI test, if one exists, should still show that clicking each option sets the expected minimum word length.